The check that decides whether an archive entry's file name is "plain", meaning it is filed the same way in every folder, reads the name eight bytes at a time and assumes a little-endian machine. On a big-endian host, a "__" that straddles two of those eight-byte chunks can go unnoticed. A name holding a layout word could then be judged plain and filed wrongly. The result should be the same on every byte order. The comments should also describe correctly what the zero-byte helper guarantees and what the plain-leaf check means.

In IsPlainLeaf the loop copies eight bytes into a quint64 with std::memcpy. The rejection tests are order-free: a high bit, a NUL, "/" or "\" anywhere. So is the check for adjacent underscores inside the word, since neighbouring bytes are neighbours in either order. The step across chunks is not. The code reads marks >> 63 as "the last byte of the name chunk is _" and marks & 0x80 as "the first byte is _". That holds only when memory order runs from the lowest byte up, as the old comment admits. On big-endian those two bits swap ends, so a "__" split across chunks is missed. Because underscores gates the exact layout-word search, a missed "__" can wrongly let a name through as plain.

The fix I want is to load the word with qFromLittleEndian<quint64>(p), which needs <QtEndian>. Byte i of the name is then byte i of the word, counted from the lowest, on any host. That seems better than keeping memcpy and branching on the host's byte order, since the rest of the bit logic stays as it is. It costs nothing on little-endian and is a single swap elsewhere.

While here, the ZeroBytes comment overstates its exactness. A borrow from a zero byte can also set the high bit of a byte above it. The result is still exact about whether a zero byte exists at all, which is all the reject test needs. In marks, though, such a stray bit can fake a "__" or set underscoreBefore. That is harmless, because a false "__" only costs the exact search. I'll reword that comment and move the description of a plain name onto IsPlainLeaf. A test should include names with "__" split exactly at byte 8/9 (and at 16/17). It should also check that such a name holding a layout word is not plain. Ideally it also runs on a big-endian target. The tail loop after the chunks probably relies on underscoreBefore too, and that still needs a look.